Parsing a fault rule reports failure in its own way today: it returns a bool and writes the reason into a separate string through an out-parameter. Other parts of the project, such as static-file lookup and server-line parsing, are moving to one shared status result that carries its own message. The fault-rule parser should report failure the same way, so callers handle errors consistently.

Right now ParseFaultRule returns true or false and fills a caller-supplied std::string with the reason, and the rule is assigned only on success. ReadFaultFile keeps an error string alive for this and for reading the file, and logs it, with the line number, when a line is skipped. I want the parser to return platform::Status, Invalid with the same three messages (missing "=", a prefix not starting with "/", an unknown switch), and Ok on success. Keeping the three-argument bool form is possible, but it would leave faults as the one parser that does not use the shared result. The header will note that Invalid says why and that the rule stays untouched. I will also mark FindFault [[nodiscard]], since dropping its result is pointless.

ReadFaultFile switches to reading the message from the returned status. Any other callers of ParseFaultRule probably need the same update. A test should check that a good line gives Ok and fills the rule. It should also check that each bad form gives Invalid with its message and leaves the rule unchanged.